A web page trial's process can end before it has even received the page: it may be killed while waiting, or die while the page is being written to it. Today the caller can't tell that apart from a page that crashed the trial, so a page gets refused for something it didn't cause. The caller needs a clear point from which the trial's end is the page's doing.

The protocol header has no such point right now. The view sends the page, and the first thing the trial says after that is a request for a style sheet or a picture, or its result. A process that dies before saying anything leaves the reaper with only a wait status and its resource use, and it can't tell whether the page had arrived. I'll add a message kind the trial sends with no fields once it has read and bounded the page, just before it runs litehtml. I'll give it the lowercase letter 't', since the trial's own kinds are lowercase and the view's are uppercase, and describe its meaning in the header comment.

Using the first wantStyleSheet would not work, because a page may ask for nothing. Reusing some other existing kind would blur the protocol. The reaper side will record the message in WebPageTrialEnd and retry with a fresh process when it never came. The codec's list of kinds also needs the new one, otherwise decoding would reject it. A round-trip test should cover the empty-field message.